The program cannot sign in to a cloud service by itself. When the shell has no outside cloud sign-in hook, it quietly switches to the local database. A launch-URL token login is also dropped. Cloud users should be able to log in with school code, user name and password, or with a launch token. The connection should then be checked, and a failed login should show a clear message without changing the saved cloud settings.

Right now TVelnorMain::login hands cloud sign-in to TShellRegistry::instance().cloudSignIn. If no hook is registered, chooseLocalRoadWithoutCloudSignIn sets databaseCloud to false in memory and also clears m_startup.tokenLogin, so a launch token never gets used. The startup object already owns connectDatabases and reconnectDatabases. The tunnel login belongs beside them: one entry for user name and password, one for a launch token with a cloud address, and a check step that covers versions, content and browser content. The main window's new retry loop can then call m_startup.connectCloud directly instead of going through the registry. I am making the failure box and the download and browser-content addresses static, because they do not depend on an open handle and tests can reach them without a full start-up.

The failure box is chosen by the result's code. The placeholder message "EMPTY" has to become a default text that names the school code. Codes 8 and 12 share the "incorrect" text. Server markup must be escaped and shown as plain text. A failed login must leave settings such as cloudHost unchanged. The check step also has to cope with the main connection being closed after sign-in, which probably happens when the pages are reset. Tests should pin the box title and text for each code, the kept host after a failure, the version checks, and the retry box with its trace.